Tree-node positions and counts take linear scans. Asking a node for its index searches its whole sibling list, and the tree's item lookup and count walk every node through GetNext. On large sorted trees, walking siblings or indexing nodes therefore gets quadratic. These queries should be cheap while still giving correct answers after inserts, renames, deletes and moves.

Right now TTreeNode::GetIndex runs std::find over the owner's sibling vector every time. TTreeNodes::GetCount and GetItem step through GetNext one node at a time. Code that asks each sibling for its index in turn ends up scanning the list once per sibling. I plan to give each node a cached position, a mutable size_t indice_ in the header. GetIndex will trust it only when s[indice_] == this. On a miss it rewrites the index of every sibling in one pass, so the siblings that follow hit the cache. MoveTo sets the index it inserts at, and InternalAdd probably should as well.

I prefer this to keeping indices exact on every insert, because a sorted insert or a rename shifts many siblings. A stale value is harmless because the check always verifies it. For GetCount and GetItem I'll recurse over the children vectors, with negative or too-large indices still throwing EInvalidOperation. A randomized test against a stable-sorted model list should pin down the order, GetIndex, GetItem, GetAbsoluteIndex and the Qt items.